The schema's funnel field-validation entry point has its own copy of the code that calls a field's `apply` with `allow_partial`, `transform_fn`, `root_path` and `inplace`. The application module has a near-identical copy. Both copies should follow one definition so they cannot drift apart.

Today `schema_funnel_validate_field` calls the field's `apply` itself. It packs `b[1]` into a one-element tuple and builds a kwargs dict with `Py_BuildValue`: `allow_partial` from `*allow_partial`, `transform_fn` set to None, `root_path` set to the computed child path, and `inplace` set to True. It then fetches `apply` and uses `PyObject_Call`. The application code has its own `call_field_apply` that does the same thing through a different signature keyed on its `Ctx`. That file is being reworked to move the per-field steps into a shared drivers header, which exposes `call_field_apply(field, value, allow_partial, transform, root_path, inplace)`.

I'll include that header and call it with a null transform, the path I already computed, and inplace true. The shared helper probably maps a null transform to None, so the keyword arguments `apply` receives should stay the same. I still need to check that the helper fails cleanly on errors. A test should confirm that validating a deferred field through this entry point still passes `transform_fn=None`, `inplace=True` and the correct `root_path`.